Nearly uniform blocks in the DXT/BC1-style four-colour mode sometimes compress badly. When the fit rounds both endpoints to the same 565 code, that code can sit far from the block's actual colours, giving visible error on flat areas. Flat regions should come out close to their true colour.

FitColours searches for endpoint pairs and keeps the best in best. For a nearly flat block, both endpoints can quantise to the same 565 value, so best.c0 equals best.c1. Every index then decodes to that one code, and the rounding error of 5 or 6 bits is all there is. A better option already exists in the kSingle5/kSingle6 tables. For a target channel value they give a pair of endpoints whose interpolated two-thirds point lands close to it, which is finer than any single code.

So, only in four-colour mode (!three) and only when the endpoints have collapsed, I take the rounded weighted mean, sum / weight with half added. I build c0 and c1 from the table entries, build the palette with Palette, assign indices with AssignIndices, and keep the trial if its error is lower. I still need to check that sum and weight hold the block's weighted totals at this point, and that the mean stays within the table bounds. Gating it this way leaves other blocks unchanged. A test should check that a near-flat block whose mean falls between 565 codes now gets lower error than the single-code fit.